Loading an image tarball into the container runtime works only as a blocking call on the agent's thread. While a large tarball loads, the agent can do nothing else. Container runs, stops and removals already have non-blocking forms, and image loads need one too. A load should be able to run alongside other work and report the resulting images when it finishes. Abandoning a load should not leave a partial image behind. A container run whose image is not yet present should not go off and pull an image that a pending load is about to provide.

Today the runtime interface offers only loadImage, which blocks and returns the image names the tarball gave. Run, stop and removal each have an asynchronous form that returns a RuntimeCall and later calls a completion callback on the agent's loop, and the header comment says so. I want the same for loads. I'll add a LoadDone callback that takes the images, or an empty list, plus an exception_ptr for the failure, and a pure virtual loadImageAsync next to loadImage. I'm keeping the result type the same as loadImage's so callers can share handling. The contract goes in the comment: the call returns at once and never calls `done` from within the call. Loads go out one at a time in the order they were made, separate from the containers' calls and not counted against their bound. A container run that lacks its image while a load is out or waiting waits for the loads to finish before it pulls. An abandoned load is cut off, and the runtime takes no partial tarball.

Every implementer has to follow. DockerRuntime needs its own client and queue, plus a list of runs waiting on loads. SimDaemon and FakeRuntime get the new method as well, and the fake records it the way it records loadImage. ImageLoadSm will then track the loads it has out. Tests should pin down that `done` is never called synchronously and that failures pass the same exception the synchronous form would throw. They should also check the one-at-a-time ordering and that a run waits for pending loads before pulling.